When several stations share one line and are polled in turn, as the bus logger does, a slow station's late reply can land during the next station's request. The master then either takes that late frame as the new station's answer or reports it as a wrong-station error, even though the right reply may still arrive. The wanted behaviour on a shared line: after an unanswered try, wait out the full time-out before asking any station. A good frame from a station other than the one asked should be dropped as stale, and the master should keep waiting for the real reply within the usual time-outs. Setups with a single station should behave as they do today.

Right now `once` spends a whole first-byte time-out of quiet before a new request only if a late reply could be taken for the new request's own. That means the last request was empty or broadcast, this one is a broadcast, or both go to the same station. For any other station the silence already spent is treated as enough. On a bus polled round-robin that is wrong, because a late reply from the previous station can collide with the next one's answer. I'll add `Timing::sharedLine`, off by default so current users are untouched, and let it force `lateReplyFits` true. Then the existing `dropStale` path does the waiting, and I add no second mechanism for it.

The second part belongs in the receive loop. When `findReply` returns Found with `Error::WrongStation` and `sharedLine` is set, I locate that frame in `received` with `std::search`. I trace everything up to its end as Dropped with the note "stale", erase it, and search again. A loop rather than an `if` handles several foreign frames in one buffer. The first-byte and inter-byte time-outs still bound the wait, because the loop only discards bytes and never extends the deadlines. Other Found results, such as CRC or exception replies, pass through as before. A test should feed a foreign station's valid frame followed by the asked station's reply and expect the reply with the foreign frame traced as dropped. A second test should check that with `sharedLine` false a foreign frame still reports WrongStation.